The spreadsheet importer is meant to refuse any part that declares its own XML entities with a <!DOCTYPE>, because spreadsheets never write one. Today it only catches the declaration when it sits in the first piece of data read from a part. A worksheet whose document type comes after a long run of blanks, or in a later chunk of a deflated part, is not refused. The importer should refuse such a part with the same message however far into the part the document type appears.

Right now `XmlShape::read` searches each piece for the text "<!DOCTYPE", but only while `seenStart_` is false. The flag becomes true after the first piece, so the check applies only to the start of a part. Anything that pushes the document type past the first chunk gets it through: many blanks after the XML declaration, or a boundary between decompressed pieces. A declaration that is split across two pieces is missed for the same reason. The assumption in the comment, that a document type always comes in the first piece, does not hold for data that arrives in pieces.

The class already runs a character-by-character state machine that keeps its state across pieces, and it has an `Other` state for "<!" and "<?" markup. I'll use that instead of a substring search. When `Open` decides what kind of tag follows, I record its first character. While in `Other` I keep appending until the buffer is as long as "!DOCTYPE", and I refuse as soon as it matches. Blanks and comments before the document type no longer matter, and neither do piece boundaries. The buffer stops growing after eight characters, so long comments or processing instructions cost nothing extra. The check is anchored right after "<", so text elsewhere in the part cannot trigger it, and the match is exact and case-sensitive.

`seenStart_` and the check in `read` both go away, and the refusal message stays the same. For tests, I'll give `billionLaughs` a count of blanks to put between the XML declaration and the document type, and put them in a deflated part. Then a new row with 100000 blanks should fail with the same sheet1.xml and <!DOCTYPE> message as the existing row.